When the master list, or a view in the engine form, fails to load, the only sign is a tooltip that appears on hover. The list just looks empty. The failure reason (未能載入 plus the error description) should show visibly inside the empty view. It should disappear once a later load succeeds.

Right now frmEm::LoadList sets LsM's tooltip to 未能載入 when m_loaded is false and disables the buttons. frmEng::tryLoad does the same on the view it is given, using the DbError description. A blank list with a hover-only tooltip is easy to mistake for "no entries". I'd rather not draw the text in every form separately. Instead I'll put one helper beside the other grid utilities that keeps setting the tooltip and, for any QAbstractScrollArea, also puts a centred, word-wrapped, mouse-transparent QLabel in the viewport.

The label is created lazily and found again by object name, so repeated loads reuse it rather than stacking new labels or layouts. An empty reason with no existing label creates nothing. An empty reason with an existing label hides it. Widgets that aren't scroll areas still get only the tooltip. Both call sites switch to the helper, and frmEm needs the GridCells.h include. A test should check these cases: a label appears on failure with the right text, it hides after success, and reloading twice leaves a single label.